In the entry editor dialog, pressing Tab does not walk the form in visual order. Keyboard users expect focus to start on the title and move down the form one control at a time: the title's copy button, then favorite, kind, folders, then username and its copy button, then password. Without that order, keyboard-only editing is awkward.

When the editor opens, the title field already takes active focus. That part works, and the test waits on it before sending any keys. What goes wrong is the path Tab takes after that. Probably some controls have no focus policy or no objectName, or the QML tab chain follows declaration order instead of layout order. Either way, focus jumps around or skips the copy buttons and the header controls. I will check each control in the form, make sure it can take Tab focus, and give it a stable objectName such as editorCopy_title, entryEditorFavorite, entryEditorKind, entryEditorFolders, editorField_username and editorCopy_username. Then I will fix the order so it matches the layout.

The test should open an editor on an empty data object and wait until the title has focus. It then presses Tab seven times, recording the objectName of the view's activeFocusItem after each press, and compares the whole list in one go so a failure shows the full path. If nothing has focus, it records an empty string. At the end it closes the editor and checks that the awaited result is an empty QVariant.